The sales closing screen (TFPDVEnc) builds every page by hand. It uses private helpers that create each button, value field, text field and label one by one. Other screens already describe their pages with the shared declarative page builder. The closing screen should describe its pages the same way. The layout, tab order and field behaviour must stay as they are, so this screen no longer keeps its own widget-making code.

Right now TFPDVEnc keeps four private helpers: Botao, CampoValor, CampoTexto and Rotulo. Each creates a widget, sets its object name and applies a few flags. A button gets no auto-default. A non-editable value field is made read-only, gets no focus and is set to zero. MontaLiberacaoRec receives a raw QGridLayout and a row number. This duplicates what TDeclaraPagina does, but that builder cannot yet express read-only with no focus, a zeroed numeric field, a hidden box, or plain labels and buttons.

So I extend TDeclaraPagina rather than keep the helpers. I add SoLeitura, Zerado, Oculta, TDefRotulo, TDefBotao and a constructor that wraps an existing QGridLayout. Then I state the pages as item tables in the order Tab should visit them, with an explicit grid place for each item. That order and those places are what a test should check: the table order, the grid cells, the read-only fields never taking focus, and the values starting at zero. MontaLiberacaoRec then takes a TDeclaraPagina&, and the header only needs a forward declaration of TDeclaraPagina. The call sites that used the removed helpers need a look so none is left behind.